When the game ends, "Game" flies in from the left edge and "over" from the right, and leaves the same way. At those edges they briefly overlap the panel's texts. Both words should come in from fully off-screen and leave fully off-screen, so nothing shows at the edge over the panel.

The game-over test in GameFlowTest already checks letter size, resting x, y and phase times for the two words. It does not check where they start or end. The code behind it gives "Game" a start and end of 0.0, so the word sits right at the left edge, over the panel, as it flies in and out. "over" starts at 1.0, which already puts its left edge at the right side of the screen. The fix moves "Game" to minus its own drawn width. That width has to come from the main font's measurement, not from letters times size, because the font's letters are narrower than they are high. The shared width helper now does that measurement, and CentredFlyingText probably benefits from it too.

The test should pin down the outcome, not a hard-coded number. Start and end x must be equal. For "Game", x plus its width from FlyingTextWidth must be at most 0. For "over", x must be at least 1. The width comes from the same helper, so the check stays correct even when no font is loaded and it falls back to size per letter.